The Invoice menu of the main billing window lets users record money coming in through Receipt, but there is no way to open a screen for recording money paid out. The payment form already exists under the payments module, yet users cannot reach it from the application. A "Payment" entry is wanted in the Invoice menu, next to Receipt, with the accelerator letter "y" ("Pa&yment"). It should open the payment form as a child window in the same way Receipt opens its form, with the current database and the logged-in user. No function-key shortcut is needed.

Today buildMenus populates mnuInvoice through addEntry calls, each with an object name, a label, an optional key sequence and a slot. Receipt is wired this way: mnuReceipt_Click calls OpenChild with "frmReceipt", and createChildForm matches that name and builds zelva::frmReceipt from m_db and zelva::LoggedInUser(). No entry, slot or createChildForm branch refers to a payment form, so it cannot be opened from this window. The fix is to repeat the Receipt wiring for payments rather than invent a new mechanism. That keeps window handling, and anything else OpenChild does, consistent across child forms.

The work touches several places. I include "payments/frmpayment.h". I add an addEntry call right after Receipt, labelled "Pa&yment", with an empty key sequence, since F12 belongs to Receipt and picking another key could clash with existing bindings. I add a createChildForm branch that returns new zelva::frmPayment(m_db, zelva::LoggedInUser()), and I add a one-line mnuPayment_Click that calls OpenChild("frmPayment"). The header needs a QAction* mnuPayment member and a mnuPayment_Click slot. I'm assuming frmPayment's constructor takes the same two arguments as frmReceipt's. I still need to check that against its header before building.

For edge cases, the "y" accelerator must not clash inside the Invoice menu. Other entries there use D, L and i, but I should look at the full menu to be sure. The form name string has to match exactly between the slot and the createChildForm branch, or OpenChild will probably end up with a null widget. A test should confirm three things: the Invoice menu contains an action named "mnuPayment" with the expected text, triggering it opens a child of type frmPayment, and opening Receipt still produces frmReceipt. If a build or menu-registration list also enumerates forms, it probably needs the new source files too.